The shared test helper header mixes two kinds of help. One kind is for the game's windows: message boxes, typing and paint counting. The other has nothing to do with windows: scratch directories, made-up picture strips, a JPEG writer, a driven clock, colour comparison and running as another user. Every test that wants a scratch directory therefore pulls in the main window, the ranking window and the stop form. Tests of the rules (deal, generator, ranking file) should build without the windows. Tests that need a window should live with the window tests.

TestSupport.h declares everything the tests share. It has TScratchDir, PictureColour, MakeStrip, TJpegOptions with WriteJpeg and WriteStrip, TMessageRecorder, TTestClock, the typing helper, the paint counter, Near, TUser with AsUser and AsOrdinaryUser. It also includes Main/Main.h, Rank/Rank.h, StopForm/StopForm.h, QTest and the other window headers. A test of the deal or of Rank.Dat only wants a scratch directory or a strip. Even so, it includes the whole window layer through this one header, so the rule tests can never be built or run apart from the GUI.

I want two headers. The window-free helpers go into a rules header that I'll call RulesSupport.h. These are the scratch directory, the strips and the JPEG writer, the test clock, Near and the user-switching helpers. TestSupport.h keeps only what concerns windows: the message recorder, the typing helper, the paint counter and the game's windows on a known deal. It includes RulesSupport.h, so window tests keep seeing TScratchDir, WriteStrip and TTestClock with no edits. The seeding test in the play file uses all three and still includes only TestSupport.h. Once the moved declarations are gone, TestSupport.h no longer needs Platform/Clock.h, Platform/Desktop.h, Main/RankFormat.h, QColor, QImage, QString, QStringList or QTemporaryDir. Those includes go with them. I could split only the JPEG and strip helpers out, but then the clock and scratch directory would still drag windows into the rule tests. So the cut follows the line "does it need a window". I considered TMessageRecorder. It stays window-side because the message boxes are window behaviour.

Next I sort the tests themselves. The deal-and-board test file includes TestSupport.h for DealtPictures and the window deal tests. DealtPictures reads TForm1::Cards, so it is really a test of the main window. I move both helpers, the parameterised WindowDeal check and the time-of-day seeding test into the play tests. The play file already deals with a seeded deal on the real main window. Its header comment should also mention the deal the main window makes. The deal file then needs only Main/Deal.h and Main/Random.h and drops the Test namespace.

The generator tests in the deal file do not belong to "the deal and the board geometry". These are the linear congruential formula, the known values from seed zero, and the range and uniformity check. They probably want their own rules-side file, and I'll check where they land so none is lost. The rank file tests have two cases that assert on TMessageRecorder output: end of file reaching the error box, and save errors reaching it. Those are window-side and should move to a window test file. The rank table tests built on WithTimes also need a new home; I'll look at whether they touch the ranking window. The rank file uses CodePage functions, so I'll include Platform/CodePage.h there directly rather than lean on what a helper header happens to include.

The AsUser contract stays as written. It runs the check directly for an ordinary user and in a child process that has become the user for root. It returns what the check returned, 128 plus the killing signal, or -1 when rights cannot apply. The clock still starts at 100000 and 09:30, still wraps like the 32-bit millisecond counter, and still runs OnSleep after moving. These declarations only change header.

For testing, I want the window deal pinned card for card against DealByTheRules with 31 pictures. I'll run it for seeds 0, 1, 4242 and 0xFFFFFFFF, so the wrap at the top of the seed range is covered. The first deal should match the seed taken from the UTC time of day in milliseconds, including 23:59:59.999. Repeating 12:34:56.789 checks that the same time gives the same deal. Beyond that, every rules test file should compile without including TestSupport.h.